The CLI tests each build their own scaffolding. The export test opens SQLite by hand to create and fill a class table, and captures stdout and stderr with its own streams. The scan tests keep a private helper for running a verb. One persistence test pipes SQL into an external `sqlite3` program, so it only passes where that binary is installed. Test setup should have one shared way to run a CLI verb and capture its status and output, and one shared way to create a class table. That keeps the tests short, consistent, and free of dependencies on outside tools.

Today the export test calls sqlite3_open and sqlite3_exec with a hand-written CREATE TABLE for Klassen: ID, Type, Row and Parent as INTEGER, then Class, File, Description, VarType and Parameter as TEXT. It follows that with two inserted rows and calls RunCli with local ostringstreams. The scan test file defines its own CliRun struct and a RunScan wrapper that do exactly the same capture. The persistence helpers offer RunSqliteClient, which popens the sqlite3 command-line client. That makes one load test depend on an external program, and the other tests do not need it. The persistence helpers also already offer ClassTableSql, whose comment describes the same four-integer, five-text layout the export test spells out by hand.

I want one shared helper header for the CLI tests. It should expose a result struct holding status, out and err, and a function that runs a verb with argv. Both the export and scan tests then use it, and the scan file drops CliRun and RunScan. For the table, the export test builds its schema from ClassTableSql("Klassen") and runs that plus its INSERT through the in-process SQL fixture in the persistence helpers. The keyed load test switches from RunSqliteClient to the same fixture, so RunSqliteClient and its cstdio include can go. Reusing ClassTableSql, rather than keeping the literal, keeps the column list in one place. I still need to check that its output ends with a statement terminator, so the INSERT can be appended directly. I also need to check that the fixture reports SQL failures as loudly as the old SQLITE_OK assertion did.

The export test stops including TempDir.h, cli/Commands.h and sqlite3.h directly, so the new header probably has to pull in CTempDir and RunCli. The export cases themselves should not change. Each argv should still yield the expected status and a stderr containing the expected text, and the generated pages should still match, including the umlaut and euro text in the seeded row.